The phase-table path of CResampleFloat::ResampleData is the hot loop for contiguous input at the table's step. On every machine it uses one code path built for the baseline instruction set. Most x86-64 CPUs that run this code support AVX2 and FMA, and that path leaves much of their speed unused. I want this path to use those instructions when the running CPU has them and to keep the present behaviour on every other CPU and compiler. The build flags must stay as they are, because the binary has to run on older processors too.

Today, when iStride is 1, UsesPhaseTable() holds and s equals m_iPhaseTableStep, ResampleData works through the outputs in an inline loop. For each output it turns t into a fixed-point position T with kPhaseScale and takes the phase from the low bits. From the phase it picks the pair of rows in m_pPhaseRows (two rows of m_iPhaseTaps each) and the blend fraction f. It then calls phaseDot on the input starting at (T >> kPhaseBits) - m_iPhaseLeft + 1 and scales the result by fGain. phaseDot is compiled for the build's baseline, SSE2 at most, so it handles four taps at a time and uses a separate multiply and add for the blend and for the product.

The cost is in that inner dot product. With AVX2 and FMA I can do eight taps per step. A fused multiply-add can form c + f·d, and a second one can accumulate coefficient times sample, so each rounds once less than before. I will not raise the build flags, since that would stop the binary running on older CPUs. I also do not want an ifunc or another load-time resolver. Instead I compile one function with __attribute__((target("avx2,fma"))) and check the CPU at run time with __builtin_cpu_init and __builtin_cpu_supports for both "avx2" and "fma". I cache the result in a function-local static const bool, so the check runs once and its initialisation is thread-safe. The whole thing sits under __x86_64__ and __GNUC__. Other targets define no RESAMPLE_PHASE_AVX2 and fall through to the scalar function.

To keep the two paths in step, I move the existing loop unchanged into phaseTableOutputs and pass rows, taps and left together in a small PhaseRows struct. The AVX2 variant takes the same arguments and computes positions and row choice in exactly the same way. Only the dot product differs between them, and ResampleData becomes a dispatch followed by a return.

Tap counts need care. The rows as buildPhaseTable leaves them have a multiple of four taps, but not always a multiple of eight. The AVX2 loop covers full groups of eight. If four taps remain, I finish them with 128-bit FMAs into the folded sum, using the low half of the broadcast fraction. Both halves of the 256-bit accumulator are added first, then a movehl/movehdup reduction gives a scalar. This reads exactly the same taps and input range as phaseDot, so no new over-read can arise, assuming the multiple-of-four invariant holds. That invariant is worth confirming in buildPhaseTable, and I note it on the struct. The accumulation and blend use fused operations, so results will differ from the scalar path in the last bits. Bit-for-bit equality between machines is lost on this path, and I should check whether any existing test compares outputs exactly.

Nothing else has to change for the dispatch. Callers still see the same ResampleData contract, and the early return stays in place in both branches. The other resampler paths, such as the SSE2 one further down, are untouched.

A test should run the phase-table path over several tap counts. It needs at least one count divisible by eight and one that leaves a remainder of four, plus ratios that move through many phases. The output should match the scalar result within a small relative tolerance. The helpers are probably internal to the file, so the test likely has to go through ResampleData and compare against a reference computation, or against the generic path with the same settings. It should also run cleanly on a CPU without AVX2, where the scalar function must give the same results as before.